Interface enumeration reports a wrong or missing IPv4 broadcast address when an address is added without an explicit "brd" (for example via `ip addr add` without one). Art-Net discovery and output that rely on the interface broadcast then go nowhere or to the wrong place. The reported broadcast should always be the subnet's directed broadcast for the interface's address and netmask, whatever the OS recorded.

Right now ListNetworkInterfaces trusts getifaddrs: if IFF_BROADCAST is set and ifa_broadaddr is an AF_INET sockaddr, it copies that address into info.broadcast. On Linux, an address configured without "brd" has no broadcast of its own, so what we get back is probably zero or otherwise not the subnet broadcast. We then report it as valid, and sending to it doesn't reach the subnet. The fix is to stop reading ifa_broadaddr and compute the directed broadcast myself: take ifa_netmask when it is non-null and AF_INET, convert it to host order, and OR the host bits (~mask) into info.address. I'd rather derive it than keep ifa_broadaddr and patch over bad values, because the address plus netmask is always enough to define the subnet.

Edge cases: a /32 mask (0xFFFFFFFF) has no host bits, so I leave broadcast unset rather than pointing it at the address itself. A null or non-IPv4 netmask also leaves it unset, and IFF_BROADCAST still gates the whole thing. I need to check whether callers, probably the Art-Net subscriber code, handle an unset broadcast. A test should pin down that 192.168.1.10/24 gives 192.168.1.255 and that a /32 gives none.